Capsules lying on their side behave badly in two ways. Resting on a flat triangle floor, they creep or roll off the seams between cells by tenths of a metre. The floor contacts for a plane running along the capsule's axis are not taken from the capsule's lowest line. Separately, very thin capsules get wrong mass properties: one of radius 1e-6 and length 1 once reported a negative inertia about its own axis. A side-on plane section should give the true ends of the axis line's contact. Inertia should be positive and accurate on every axis for thin, offset and rotated capsules.

Today `dgCollisionCapsule::calcPlaneIntersection` turns the normal about x so it has no z component and a positive y. It then cuts the coarse rings at the two ends, but only inside the `fabs(normal.x) >= kAcrossAxis` branch. A plane that runs along the axis, like a floor under a capsule lying on its side, does not get that ring polygon. I need to recheck exactly what that path returns now. Whatever it is, the floor's contacts are evidently not the two ends of the capsule's lowest line, so a round body picks up a sideways push at the seams and rolls. That fits the drift the new resting scene is meant to catch.

My plan is to send every plane with `fabs(normal.x) < kAcrossAxis` straight to `coreSection` at the top of the function. For a capsule, the true section with a plane near the axis is the part of the axis lying within r of the plane, projected onto it. The result is at most two points, the -x end first. I will make the old ring branch unconditional for the remaining planes rather than keep two branches that test the same condition. I considered tuning the ring cut for shallow planes, but the rings are a coarse 16-gon and any cut of them puts points off the lowest line. The axis segment is exact and cheap.

The edge cases live in the parameter along the axis. The two distances x0 = (c - r)/n.x and x1 = (c + r)/n.x bound the interval, and it is clamped to [-hc, hc]. When n.x is essentially zero, every axis point is the same distance from the plane. The section is then the whole axis if |c| < r and empty otherwise, so I want a small slope threshold, `kMinAxisSlope` at 1e-6. If the interval collapses to a single point, the count may legitimately go either way. So the test pins the count to 0 or 2 only when the plane is not near tangent and the interval is clearly empty or longer than the tolerance. It then checks that each returned point is the projected end, in order.

The section test must change alongside this. The capsule's polygons now come only from planes across its axis, so the global "more than 600 polygons" expectation can't hold for the capsule. It drops to 150 for that kind, and the along-axis case continues past the polygon checks.

The mass problem is separate, but it shows up in the same family of long thin capsules. For radius 1e-6, the moment about the axis is of order r², far below the float rounding of the other moments. Accumulating in float, about the origin and with the body moved off it, can cancel to a tiny negative number. I intend to integrate the hull's moments in double, with tetrahedra taken about one of its own points so the offset pose does not swamp the small terms. The shared volume integrals are probably the right tool. I still need to confirm their interface.

The new mass test sweeps radii 1e-6, 1e-4 and 0.01 against heights 0.1, 1 and 10, placed at a random translation. It also tries a random rotation, but only for radius 0.01: below that, the placed walk's float grain leaves no capsule to weigh. It requires each axis inertia to be positive and to match the walked reference within 1e-4 of the largest moment, with the centre within 1e-5 of the height. For unturned capsules with height at least 100 times the radius, the axial inertia must equal r²/2 within 4 %, which allows for the share of the disc the 16-gon keeps.